The exchange-rates file can only be read or written at its fixed place in the user's cache directory. That makes it impossible to open a copy of the file kept elsewhere, for inspection, recovery or tests. It should be possible to point the exchange-rates storage at any given file. Callers should also be able to ask which file an object uses. The default behaviour must stay exactly as it is today.

Today ExchangeRatesFile holds nothing. filePath() caches the writable cache location in a function-local static, and filePathName() builds a second static from it plus ratesFileName. Both are private, so every object is tied to one location per process. I give the class a QString path_ member and an explicit constructor that takes a path, used exactly as given. An empty path_ means the cache file. filePathName() returns path_ when it is set. Otherwise it falls back to a single static built straight from QStandardPaths, which keeps the once-per-process initialisation for the default object.

filePath() can no longer return a reference to a static, because the directory now depends on the object. It returns QFileInfo(filePathName()).absolutePath() by value, and it needs the QFileInfo include. I considered storing a directory and keeping the file name fixed, but a copy of the file may well have a different name, so taking the whole path is simpler.

filePathName() becomes public so callers can report which file they looked at. The header comment needs updating to say an object may hold a path. The defaulted copy and move operations now carry path_ along.

Tests should check three things. A default object still resolves into the cache directory. A given path is returned unchanged. Load and store work against a file in a temporary directory.